Managed textures loaded from image files are decoded and uploaded as soon as they are created, even if the program never draws or locks them. The loading should be deferred until the texture is first used, meaning its first drawing or its first lock. A file whose chunks are all present but whose picture data is damaged should still produce a texture. That texture holds only transparent black, so none of the picture shows, just as when there is no texture at all.

Today a Texture9 keeps every level's texels in memory, and Name() simply returns the GL name. By the time anyone holds a texture, its contents must already be filled in. So the loader has to decode the file up front, and a decode failure has to become a failure to create the texture. I want the decoding to wait for first use, and a failed decode to give an empty (transparent black) texture instead of no texture.

I'll add a small abstract source of pending texels. It has a single Fill(Texture9*) that writes every level and returns false when the texels cannot be had. The texture owns it through a unique_ptr set by SetPendingTexels. There are two places where a texture is first used: Name(), which drawing goes through, and LockRect. Both call FillPending when a source is pending, so Name() can no longer be const. FillPending moves the source out before it calls Fill, which makes it run at most once and prevents re-entry if Fill locks the texture itself to write levels. On failure it zeroes every level, and either way it uploads all levels to GL, because the GL texture stays undefined until then.

I still need to check other places that read texels or the name without going through these two paths, such as GetLevelDesc, which shouldn't need the texels. The loader also has to attach its decoder through SetPendingTexels. A test should write a PNG, damage bytes in its middle, and load it. It should then check that the texture exists and has the right size, and that every texel read back is 0.